Image status in the tri-state image controls is passed around as bare 0, 1 and 2 across the panel and image code, so readers have to guess which number means normal, hot or selected. The panel's reset and unselect loops also guard against a failing image with their own ad hoc try/catch. I'd like the states named and the error handling brought in line with the other controls, with no change in behaviour.

Right now TImPanel::NormalizeImages walks the controls and, for each TImImage whose status matches the predicate, sets it to 0 inside a bare try/catch(...). The loop stops if the panel dies. ResetAllImages matches status 1, UnselAllImages matches 2, and AnyHotImage looks for 1. TImImage::fSetImStatus switches on the same literals, and any other value falls to normal. I'll introduce named states (imsNormal, imsHot, imsSelected) as an unscoped enum with int as its underlying type and values 0, 1 and 2. Keeping it unscoped and int-based matters because the status still travels as an int through ImStatus and OnImStatusChanged. That means existing handlers see the same numbers, and comparisons with FImStatus need no casts. A scoped enum would ripple into the event signature, so I'm not doing that.

For the per-image guard I'll use the CallHandlerDropping helper from the shared HandlerCalls header that the edit and up-down controls are moving to. It needs a look to confirm it drops every exception the way catch(...) does, not only Exception. The w.Alive() check after each step stays.

Tests should pin down three things. Reset touches only hot images, and unselect touches only selected ones. One image that raises still lets the later images return to normal. Destroying the panel inside a handler ends the loop.